When the demo fails to start, it quits without saying why. Demo::init can fail in three early places: registering with the message server, joining the effect layers, and getting memory for texture names. Each of these just returns false, so the user sees nothing. Each one should tell the user what went wrong, the same way the display already reports its own failures.

Right now Demo::init has three early failures: gServer is missing or registerObject refuses the show, addToLayer(this, 0) fails, or calloc for the texture names returns null. Each one returns false silently. The program runner is starting to decide its exit code from gError->hasFailed(), and its comment says a show that did not run without the user being told was cancelled by them. So a silent false from init would probably be counted as a cancel and exit with 0. That is wrong, and the user gets no message either.

I'll add a small helper in the anonymous namespace that calls gError->reportError("Demo", "%s", text), with one plain sentence per failure. It checks gError first, because it can be null here, like gServer. I'm using reportError, not logError. reportError is the call the display now uses when it cannot open, and it probably sets the failed state that the runner checks. A log line alone would not tell the user anything. I'm not adding reports for failures further down, such as graphics loading, because the display reports those itself. The file also needs to include IVxError.h. A test should push each of the three paths into failure and check that the reported error text appears and that the program exits non-zero.